Several tests compare against the real date, e.g. the splash notice year, the default Action date and the date picker's fallback. They can flake around midnight or New Year and can't test chosen dates. Tests should be able to pin "today" to a fixed moment.

Today the splash screen, the main form's status label, the mini calendar, the date picker, the Action append rule and the SQLite now() function all read QDate::currentDate() or QDateTime::currentDateTime() directly. So the tests can only compare against the wall clock. The splash test builds the expected year from currentDate(). The date picker test has to accept either a date captured before opening or one captured after. If midnight or New Year passes between the product's read and the test's read, they disagree. There is no way to check awkward dates like 29 February either.

I want one place where the app asks for the time, tav::Clock::today() and now(), plus a scoped override that a test holds for its whole body. I prefer this to passing a date into each constructor, because TSplash and the rules read the date internally and their signatures should stay as they are. Each call site in the app changes to go through the clock. In the splash test I fix the clock at 23:59:59 on 31 December 2029 before building TSplash. Then I assert the notice shows exactly 2029. That instant sits right before a year rollover, so a test still reading real time would fail. The other tests get the same treatment, with the override created before append() or before the picker opens.